The 7z code (header reader, folder decoder, BCJ2 decoder, coder dispatch and writer) no longer matches what the project's formatter produces. Some short statements are wrapped by hand though they fit on one line, a few lines run past the column limit, and one include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, which makes review harder. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any message text.

In the header reader, several early returns are split after the `if` condition even though condition and return would fit on one line. Examples are the alternative-method-list check in `readFolder`, the external-attributes check in `readFileProperty`, the "header has no names" check in `readFilesInfo`, and the too-small-file check in `openSevenZip`. The opposite also occurs: in `decodePackedHeader`, the several-coders `unsupported` return sits on one line that is too long. The `decodeSevenZipCoder` call there is wrapped in a way the formatter would not choose. None of this affects what the code does. It only means a formatter run produces a noisy diff.

The cause is probably that these files were edited by hand and never run through the project's format configuration. The same drift shows up in the sibling 7z sources. The folder decoder has over-long `makeFailure` lines for coders with several inputs or outputs, an over-long `for` loop in `readPackedStreams`, and a `FolderGraph` brace initializer packed onto two lines. The BCJ2 decoder has `isJump` spread across three lines although it fits on one, and an over-long "target stream ran out" return. The coder dispatch has long BZip2 and AES failure lines and a wrapped `lzma2Decode` call. The writer has a wrapped canceled-progress return, a hand-aligned ternary for `blockSize`, and `formats/source_collection.h` included ahead of the `formats/sevenzip/...` headers instead of after them.

I'll run the formatter over the whole set of 7z files in one pass rather than fix lines by hand. That way the result matches exactly what anyone else's tooling produces, and it stays stable on the next run. I'm keeping this separate from any functional work so the history shows a change that touches layout only.

A few things need checking. `TOLZEB_ASSIGN_OR_RETURN` and `TOLZEB_TRY` are macros, and the formatter lays them out like function calls. That is why the long `decodeSevenZipCoder` assignment moves to the break-after-open-paren style with one argument per group. The wide string literals must not be split or altered, because callers and tests may compare the text, so I'll confirm every message is byte-for-byte the same. For the include reorder, sorting puts `source_collection.h` after the `sevenzip` headers. I need to make sure nothing depends on include order there, which is unlikely since each header should be self-contained.

Nothing else needs to change. There are no renamed identifiers, no signature changes and no new declarations, so other translation units are unaffected.

As for testing, this is a no-behaviour change. The existing 7z tests for reading headers, decoding folders and BCJ2, and creating archives should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again on these files changes nothing. If the project has a format check in its build or review flow, it should report these files as clean.